Parts of the source no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto their signature lines, and include lists are out of order. This makes reformatting noisy and hides real edits in reviews. The code should conform to the formatter's rules, with no change in behaviour.

In the user-interface code, the signature of QtUserInterface::showMessage sits on one line but is too long for the column limit. statusText and setStatusText keep their one-line bodies on the same line as the signature, which the style does not allow for function definitions. The chained conditional that maps an Escape press to No, Cancel or Ok also does not line up its question marks the way the formatter wants. I'll break the signature after the opening parenthesis. I'll give the two short functions proper braced bodies and let the formatter pad the first arm of the ternary so the arms align.

Hand-tweaking only the lines I spot would leave things inconsistent. The same pass probably touches test files, record code and struct comments too: sorted includes, wrapped long calls, spaced brace initialisers and trailing comments no longer padded into a column. I'll run the formatter across the tree instead. Nothing in the logic moves, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.